Reading back the held packets from the packet tail copies the ring one byte at a time, with a modulo for every byte. This is slow for large tails. The returned bytes should stay exactly the same, oldest packet first, but be gathered much faster.

`TPacketTail::Bytes` works out `Held` as `m_Count * m_Size` and the start index `From` of the oldest byte in `m_Ring`. It then fills the result with a loop that indexes `(From + I) % m_Ring.size()`. The data in the ring is at most two contiguous runs: one from `From` to the end of the ring, then the wrapped part from index 0. So I can use two `memcpy` calls. The first copies `First = min(Held, size - From)` bytes from `From`, and the second copies the remaining `Held - First` bytes from the start. This avoids a division per byte and any per-byte branching.

When the data doesn't wrap, the second copy has length zero. When `Held` is zero, both copies have length zero. The second copy only stays inside the ring if `Held` never exceeds the ring size, which I should confirm against how the ring is sized. Whether the ring can be empty, with `data()` null, also needs a look. I probably need `<cstring>` included.

A test should fill the tail past wraparound and compare `Bytes()` with the expected oldest-first order. It should do the same for an unwrapped tail and an exactly full one.